The main window's menu and status-bar setup code doesn't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would undo. Running the formatter over the file therefore rewrites it, which mixes whitespace noise into real changes and makes reviews harder. The same drift exists in the list model, the FTP pane tests and the benchmark program. I'd like these sources to be formatter-clean, so that running the formatter leaves them untouched, without changing any behaviour.

In `CMainFrame::CreateMenus` and `CreateStatusPanes`, a few statements are wrapped by hand in ways the formatter disagrees with. The "Sort By Extension" row of the `sorts` table breaks before its tooltip string, when that string still fits on the first line. The `AddCommand` calls for `useDrivesAction` and `exitAction` break their argument lists at different points than the formatter chooses. The `width` computation in `CreateStatusPanes` is a single line that runs past the limit. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cleanest fix is to accept the formatter's output exactly, rather than hand-tune each wrap or loosen the style settings. For `useDrivesAction` that means breaking after the `=` and indenting the whole call, which looks odd but is what the formatter picks. I also considered fencing the `sorts` table with formatter-off markers to keep it column-aligned. The other rows already fit the formatter's layout, though, so only one entry moves, and an exemption isn't worth it.

There are edge cases to watch. The string literals must stay byte-for-byte identical, including the run of trailing spaces inside the "&Refresh" label, since that padding is probably deliberate for menu alignment. Mnemonic ampersands, object names such as "actionSortByExtension" and "actionExit", and the `ResourceId` values must not change either. The tests look actions up by object name, so any slip there would show up as a failure. The same reflow applies to the other files: collapsing an empty constructor body to `{}`, putting each `case` return on its own line, and rewrapping long expressions and lambda arguments in the test and benchmark code.

No new test is needed for this file, because the generated code should be the same. I'll rebuild and run the existing suite to confirm that the menus, actions and status panes still behave the same. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing, which shows they are now formatter-stable.